The action codes that a browse and the update forms pass to each other are declared twice. The browse header has its own kDone…kAddReserved as plain 16-bit integers, and the forms keep a private copy of the same numbers, along with their own copies of the not-found and duplicate-key error codes. Nothing ties the two copies together, so a renumbering in one place silently breaks the other. I want one shared, named action type that both sides and their tests use. A reserved record that the operator gives up should be deleted only while it is still the blank record the browse added, because another station may have saved it in the meantime.

Today `browse::run` takes the action as `std::int16_t&`. The browse header defines kDone=0, kAdd=1, kChange=2, kDelete=3, kSelect=4 and kAddReserved=5 in its own namespace. The forms file has its own anonymous-namespace kAdd, kChange, kDelete and kAddReserved with the same values, plus its own kRecordNotFound=35 and kDuplicateKey=40. The browse tests use the browse copies. They set `action = kDone` inside `formDoes` and check `forms[0].action` against kDelete, kChange, kAdd or kAddReserved. The two-station test declares `std::int16_t act = 0`. All of this compiles only because the numbers happen to agree.

My plan is to move the codes into a shared header, base/action.h, as an `Action` type with kActionDone, kActionAdd, kActionChange, kActionDelete, kActionSelect and kActionAddReserved. The prefixed names are there so they cannot collide with anything left in the browse or forms namespaces. `browse::run`, the `Browse` members `action_` and `savedAction_`, and `callForm` all take `Action`. The forms' `messageFor` switches on it too. I thought about leaving the int16 aliases in place in the browse header for compatibility. But that would keep two spellings alive, and duplication is exactly the problem. So the old names go, and every caller has to move.

On the forms side, the old `formAction_` trick (turn AddReserved into a Change internally while reporting Add) gets replaced. An `operationFor` mapping to `data::Operation` covers it, with CompleteReserved as a case of its own. The rewrite check then goes through `data::updateRecord` rather than hand-rolled hold/get/remove code with private error constants. That removes the forms' private error numbers as well. For the browse, giving up a reserved record currently holds it, reads it back and removes it if it is found. That is wrong if another station opened the reserved row from its list and completed it. So I capture `file_.image()` right after reserving, before the form runs, and pass it to a new `giveUpReservation(reserved, blank)`. That function should remove the record only if it still matches that blank image. I need to make sure it still tolerates record-not-found, since another station may already have deleted it.

The test file changes mechanically: every kDone/kDelete/kSelect/kChange/kAdd/kAddReserved becomes its kAction counterpart. In the concurrency test, `act` becomes an `Action` initialised to kActionDone. kActionDone is 0, matching the old value, so the meaning is unchanged. One assertion still compares `action` to a literal 0 after an empty-file give-up. That still needs to compile against whatever `Action` turns out to be, so I should check it once the type settles; an integer-backed type keeps it working. The doc comments in the browse header mention "Action 5" and "Action 1". I'll reword them to name the constants and describe the blank-record condition on give-up.

I should look at other callers of `browse::run` and any other code that reads these numbers, such as lookups and select-mode callers outside this test file. They have to move to the shared names too, or the build breaks on the removed constants.

For tests, the existing ones should pass unchanged in meaning. That covers delete-then-refresh from the first row, select mode choosing with Enter and leaving with Esc, Ctrl-Enter going through the form as a change, an empty file going straight into the form as AddReserved, and Ins reserving level 11 and removing it on give-up. The new behaviour deserves a case of its own. Reserve with Ins, have the form simulate another station writing a description into that reserved record, then give up. The record must survive with the other station's data, and the record count must include it.